When a text box drag or handle scale is interrupted before the mouse is released, the box and its record can end up disagreeing. A grab taken away mid-move currently commits whatever partial position the box had reached. A scale that is taken away has no cancel path at all, so the box stays enlarged while the record keeps its old scale. Pressing a tool key mid-drag, or deselecting the box while its handle is dragged, leaves things to chance. Any interrupted move or scale should be undone, with the box showing exactly what its record holds. A stray release afterwards should write nothing and count as no tap.

Today `moveEnded` and `moveCancelled(translation)` both go through `finishMove`. That sets the drag position, makes it the new start, and writes the point back into the record when `m_hasPoint`. So a cancelled move is committed, just without tap handling. Scaling has only `scaleChanged` and `scaleEnded`. If the handle's grab goes away, nothing resets `m_dragScale`, and the box keeps showing a scale its record never got. `setEditor` only stores the editor. `setSelected(false)` drops focus and editing but knows nothing about a scale in progress, even though the handle disappears with the selection.

The root problem is that the controller has no notion of a gesture being live. Any call can write, at any time. I'll add a small `Gesture` state (none, move, scale). The first `moveChanged` or `scaleChanged` claims it, and each ignores calls while the other gesture holds it, since the handle sits on the box and both can hear input. `moveEnded` and `scaleEnded` act only if their own gesture is still live. The cancels put the drag value back to `m_startPos` or `m_startScale` and clear the state. That way a release that Qt still delivers after a cancel writes nothing and cannot be taken for the second half of a double tap.

I could keep the old "the move stands" behaviour on cancel and add a committing `scaleCancelled` to match. But what counts as "the last position" when a tool key steals the drag is arbitrary. Reverting gives one clear rule: box and record agree, and the record is as it was before the drag. For the tool key I'll connect to `EditorState::currentToolChanged`, tracked in a stored connection that is disconnected whenever the editor changes. When the editor leaves pointer mode, both cancels run; each is a no-op unless its gesture is live. Deselecting cancels the scale only, because that is what hiding the handle takes away.

Edge cases: `scaleEnded` calls `scaleChanged` internally, which is fine while the state is scale. A `moveEnded` with no prior `moveChanged` now does nothing, tap detection included. I need to check that the QML delivers a translation change at drag start before a release, because otherwise plain taps would be lost. Switching back to pointer after a cancel must start clean, which it does since the state returns to none. The header changes `moveCancelled` to take no argument and gains `scaleCancelled`. The calls in TextAnnotationView.qml need updating, and the handle needs its own cancel hook.

A controller test should drive each path: grab cancelled, tool key, and deselect during a scale. It should then send the late release and check that the record point and `imageScale` are unchanged, the drag values match the record, no editing was entered by a double tap, and a following move writes from the record. A view-level test with real mouse events, an ungrab, a tool key press and a deselect should check the same agreement on the item's position and size.